Applying syntax highlighting in the QScintilla-backed editor restyles the text twice: once for bold and once for green. Each time it reads and writes the whole affected span of styles. On larger files the two round trips make highlighting slower than it needs to be. Bold and colour should be applied together, with one read and one write of the styles. The result must look exactly as it does now.

Today `applyHighlighting` calls `applyBold` and then `applyColour` on the editor. In `QsciEditor` each of those goes through the template `restyle`. That function works out the span covered by the ranges, reads the styles once, maps every style through a per-style cache in a 256-entry table, and writes the span back. Two calls mean two reads and two writes over spans that probably overlap heavily. I am adding a combined virtual `applyBoldAndColour` to `Editor`. Its default simply calls bold and then colour, so other editors keep behaving as they do now. `QsciEditor` overrides it.

To share one buffer I am turning `restyle` into a non-template function. It takes an initializer_list of passes, each a range list plus a `std::function` change. The span is the union over all passes. The passes run in order on the same buffer, and each pass has its own `changed` cache, because a cache from one pass would give wrong results in the next. If nothing is in bounds, the function still writes nothing. The selection helpers get their range wrapped in a named vector, because a pass only holds a reference to its range list. Empty bold or green lists no longer need guards. A test should check that text which is both bold and green comes out as both, and that applying an empty list leaves the styles unchanged.